When an install is undone, its desktop and programs-menu shortcuts cannot be put back the way they were. A shortcut path that was empty before the install should end up empty again. A plain file that was there should come back with the same bytes and mode. A symbolic link should come back pointing at the same target. Anything else found at the path, such as a folder or an oversized file, must be left untouched. Separately, a written shortcut has to actually be on disk before the install record claims it was created, so that a crash cannot leave the record and the disk out of step.

Today `TDesktopEntryLinks::Save` does everything in one place. It opens the target folder, on the owner's behalf when the path is on their desktop, and calls `ReplaceFileAt` with mode 0755. Inside that call it chowns the descriptor to the owner and writes the entry text. The planted-link protection comes from replacing the name rather than writing through it. The call does not ask for the data to be synced. `::close(folder)` runs after the call, so whatever errno the write left can be overwritten before a caller reads it. The shortcut interface only offers to save, trust, remove and refresh, so there is no way to capture what sat at a path before an install and bring it back later.

The fix is to separate "write a new file under this name, as the owner where that applies" from what the file contains. I'll pull that out into a private `WriteAt(path, mode, fill)`. It keeps the folder opening, the ownership rule and the replace-not-follow behaviour, and now asks `ReplaceFileAt` for a durable write via its extra argument. I still need to check that parameter's exact meaning there. `WriteAt` also saves errno across the close. `Save` then reduces to building the text and writing it at 0755, and restoring a plain file becomes the same call with the saved bytes and mode. I prefer this to a second copy of the owner and chown logic, because that logic is the part that must never drift apart.

The interface gets `Snapshot` and `Restore`, described by a small struct with four kinds: Absent, File, Link, Other. `Snapshot` opens the folder without creating it. If the folder is missing, the result is Absent. Any other failure is Other, because an unreadable state must not later be "restored" by deleting something. Next I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. For a link I use `readlinkat` into a 4096-byte buffer. A result that fills the buffer, or is not positive, counts as Other, since a truncated target cannot be recreated faithfully.

For everything else I only open a regular file no larger than `KMaxBytes`. I open it with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a FIFO someone swapped in never blocks the installer, and I recheck type and size with `fstat` on the open descriptor. The read loop retries on EINTR. The snapshot becomes File only when every byte came back; a short read leaves it Other. The mode is masked to 07777.

On `Restore`, Absent maps to `Remove(path) == 0` and Other returns true, because it was never replaced. File goes through `WriteAt`. Link builds a temporary name with `ReplacementName`, clears any leftover, creates the link with `symlinkat`, and chowns it with `fchownat` and `AT_SYMLINK_NOFOLLOW` when the path is on the owner's behalf. It then moves the link into place with `renameat`, unlinks the temporary on failure, and syncs the folder. The installer side probably needs to take snapshots before writing and refuse to overwrite anything classed as Other; that still needs a look.

Tests should check the following:
- A round trip for each kind, including a file's exact bytes and a mode other than 0755.
- A link target restored verbatim and not followed.
- An Absent snapshot removing a later-written shortcut.
- A FIFO at the path producing Other without hanging.
- A file just over `KMaxBytes` producing Other.
- A missing folder producing Absent.
- Ownership of restored entries on the owner's desktop.
- `Save` still producing an executable entry.